The car detail window builds the old owner's block and the new owner's (buyer's) block as two near-copies. Both have name, mobile, phone, mail, QQ, ID card number, an address row and a remark. The owner's block adds the purchase date, the brand and the car name. The pairing of a date field with its date picker is also written out twice, once for the purchase date and once for the sale date. Any change to a person field therefore has to be made twice and can drift. I want each of these built once, with labels, layout, column bindings and tab order unchanged.

Right now buildOwnerGroup and buildBuyerGroup each create a QGroupBox with a PairGrid and place every field by hand at fixed row and pair positions. Each then appends its widgets to m_order in one long statement at the end. The person fields are the same in both blocks. The only difference is the column prefix: the owner uses 车主 and the buyer uses 客户, as in 车主手机 and 客户手机. The remark columns are 汽车备注 and 客户备注. The owner's block differs in two further ways. It has an extra first row with the purchase date, the owner name and the brand combo, and its second row opens with the car name where the buyer's first row opens with the buyer name. Separately, the purchase date in the owner's block and the sale date in buildCostGroup each build the same small QHBoxLayout by hand: spacing 2, the line edit stretched, and the picker beside it.

I plan one builder that takes an enum class Person { Owner, Buyer } and replaces the two functions in the header. An enum reads better at the call sites in buildUi than a bare bool would. Inside, the owner flag picks the title, the object name (ownerGroup or buyerGroup) and the column prefix. I also considered driving both blocks from a table of captions and columns. I am not doing that, because the owner's extras are of different kinds: a date field with a picker and a combo. A table would need special cases anyway. Plain code with one branch at the top stays easier to follow.

The rows shift, so I use a running row counter instead of fixed numbers. The owner branch fills row 0, increments, and puts the car name at pair 0. The buyer branch puts the buyer name at pair 0 of row 0. After that the shared code places mobile and phone on the same row, then mail, QQ and ID card, then the address spanning 5, then the remark spanning 5. That gives the owner rows 0 to 4 and the buyer rows 0 to 3, as they are today. A small lambda, put, wraps label plus g.put and appends each field to m_order as it is placed, so I no longer have to keep a separate list in sync. Its field parameter is generic so it accepts both the line edits and the remark's text edit.

Tab order is the subtle part. Today the owner's order runs purchase date, owner, car name, then the person fields, then the picker and the brand combo last. So the purchase date goes into m_order right away, but the brand combo is placed with g.put directly and not through put. After the shared fields, the owner case appends the picker and the combo. That keeps the existing sequence for both blocks. The column stretches on 3, 5 and 7 stay as they are.

For the date pairs I add a dateRow helper in the anonymous namespace next to makePicker. It is used for the purchase date and for the sale date in buildCostGroup. I also rename the local mcrq to saleDate, and the m_order line in that function has to follow the rename. buildUi then calls the new builder twice, once for each Person.

A test should pin down that both groups keep their object names and titles. It should also check that every field binds to the same column as before, including the two remark columns. The full focus chain through m_order should be identical to today's, with the picker and brand at the end of the owner's block and the sale date still after the commission. Finally, the date pickers should still sit to the right of their fields.